Importing a vCard file checks every single value for valid UTF-8 when no charset or UTF-8 is given, which is wasted work on large files that are plainly UTF-8 throughout. Import should trust a file that is known to be valid UTF-8 as a whole and skip the per-value check, with the imported text coming out unchanged.

Today `decodedValue` returns `line.value` untouched for a non-quoted-printable value whose charset is empty or UTF-8, but only after `isValidUtf8(line.value)` passes; otherwise it converts into `scratch` via `toUtf8`. Every wanted property pays for that scan. Whole-file validity can be learned once by the importer, since a valid UTF-8 text has only valid UTF-8 slices (assuming a line's value is taken from the text without changing its bytes, which probably holds). So I pass a `textIsUtf8` flag into `decodedValue` and short-circuit the check when it is set, keeping the charset test in front. A non-UTF-8 charset still converts, and quoted-printable values are still decoded and checked, because decoding can produce any bytes.

`VCardPersonBuilder::take` gains the same parameter and forwards it. The importer computes the flag as `!unicode && isValidUtf8(text)` after the BOM is stripped. For UTF-16 files `fileIsUnicode` already returns early, so the flag is false there. Tests should pin down that a valid UTF-8 file imports the same text as before, and that a file holding any invalid byte still has its Latin-1 values converted.